The heartbeat ID field takes a paste or drop of any characters, though the module only uses three hexadecimal digits and sends any other character as 0. Pasted or dropped text should keep only the hex digits, so the heartbeat the module gets matches what the user meant.

In BuildReportingPage, TntEdit4 (the heartbeat ID) is in the same group as TntEdit5, Edit2, Edit3 and Edit4, which get ctl::InstallInputCleaner. That cleaner does not restrict the field to hex digits. A paste like "x1-F2" can therefore bring stray characters into the field, and per the module's behaviour those go out as 0. I could clean the value when it is saved, but other fields such as Edit11 and Edit6 are cleaned as text comes in, through FilterEdit with a character predicate such as IsDigit or isAccountChar. So I take TntEdit4 out of that loop and give it FilterEdit with a std::isxdigit lambda, which needs <cctype>. The lambda takes unsigned char, so isxdigit never sees a negative value. The other four edits keep the cleaner.

For the test, I add a case to PastesAndDropsAreCleanedWhereTheyComeIn for way 1 on TntEdit4. It pastes "x1-F2" and expects the field to read "1F2". I also pin the model's resulting heartBeat to 0x81F2 to check that the filtered text reaches the stored value.